The network dialog's window misbehaves in three ways. Pressing a control whose command opens a modal dialog, such as the Color button or a warning box, happens while the window is still being drawn, so the modal ends the GUI frame with the window still open. After sending a chat line with Enter, whatever is typed straight away is lost until the field is focused again. Reopening the dialog in a later run can start with stale focus state. Commands should run cleanly, typing should carry on after Enter, and a new dialog should start with focus on its input.

Right now `command` calls `networkDialogProc` with `dialogCommand` as soon as a control reports a press, which happens between `ImGui::Begin` and `ImGui::End`. Most commands only change dialog fields, but some open a modal. The Color button currently goes through `chooseColorModal`, which runs `runModalGui` on `mainWindow`, and a warning box probably does something similar. A modal ends the layer's frame, and it does so while our window is half built. The close request, `dialogClose` when `open` goes false, also runs on the local `dialog` pointer, even if a command already destroyed the dialog.

My fix is to queue the controls' commands for the frame and run them after `ImGui::End`. A small fixed array will do, since only a few controls can fire in one frame. Anything past its capacity is dropped rather than overflowing. `runPendingCommands` takes a copy of the count, resets it, and stops as soon as `networkDialog` becomes null, because a command may tear the dialog down. The close handling moves after the commands and reads the global `networkDialog` again instead of the stale local pointer. I considered running a modal on the next frame instead, but that would spread the same problem over every command that might open a box. Doing the command work outside the window keeps it in one place.

The colour chooser itself goes away from this file. The app will hand the Color button the application's own colour chooser, which is wired up elsewhere. That means the ImGui picker, the `ColorChoice` struct, `channel`, and the includes of `game_state.h` and `gui_layer.h` are no longer needed here, and the header drops `chooseColorModal`.

The input field has its own bug. After each line sent, the code pushes `inputTakenCount` as an ID, so ImGui sees a brand new widget. That clears the stale copy of the text the active field keeps, but the new field is not active. Keys typed right after Enter go nowhere until `lastFocus = -1` moves the focus back a frame later. Now that the layer queues keys and delivers each one in order, this loss shows up clearly. Instead I keep one stable `##input` ID. When `inputTakenCount` changes and that ID is the active one, I empty its `ImGuiInputTextState` with `ClearText`, so the field stays active and keeps typing. If the Send button had taken the focus instead, I set `refocus` so that `lastFocus` becomes -1 and the input takes focus again next frame. This needs `imgui_internal.h` for `GetActiveID` and `GetInputTextState`. The check happens before `InputText` is drawn, so the cleared state is what that frame renders.

`lastFocus` and `inputTakenSeen` are file statics that outlive the dialog. If a new dialog starts with its count back at zero, the old seen value would trigger a false "line taken", and the old focus would carry over. I'm adding `forgetNetworkDialogWindow` to reset both, plus the pending count, so a fresh dialog starts focused on its input. I still need to check where the dialog is destroyed and call it from there.

Tests should pin down several things. Enter followed at once by more characters should leave only the new characters in the field. Send by button should refocus the input on the next frame. The Color command should run only after the window has ended. A command that destroys the dialog, followed by a close in the same frame, must not touch a dead dialog. After the window is forgotten and the dialog recreated, focus should be back on the input.